When a non-seekable file is read as "a framed message and the next byte", the reader first reads up to what the segment table asks for. It then checks the buffered bytes a second time, on their own, to decide whether a whole message is held and one more byte should be read. That decision should come from the same look at the table that ended the read. A table no reader accepts must never lead to reading the byte after it.

Today `read_open` passes `framed_wanted`, a thin wrapper over `framed_bytes_wanted`, to `read_stream`. Once the read stops, it calls `framed_message_size(buffer.bytes())` to decide whether to read one more byte. So two separate routines judge the same prefix: one says how far to read, and the other says whether that read finished a message. Nothing ties the two together. If they ever disagree about a table, for example one whose announced segment count makes `framed_bytes_wanted` return the prefix size, the reader could fetch a byte it should not. I would rather compute both answers in one place. I will add a function in the wire namespace that returns the byte count together with whether that count completes an accepted message. `framed_bytes_wanted` then just returns its byte count, so the two answers cannot drift.

In `read_open`, the callback records `message_whole` on each call. It is true only when the table says the message is complete and the bytes held so far reach that count. That last check matters because the final call can come before the bytes arrive. The old wrapper and the stream_framing include go away. A test should pin down that an unaccepted table such as four 0xff bytes, read as `framed_message_and_next_byte`, stops at those four bytes and reports no message size.